Exporting the extended header and importing it back loses its first line. Export writes no header row for that category, but import always treats the first line of a file as the header row. The extended header should survive a round trip intact, just like the plain header and trailer.

Today the kHeaders table lists column names for each category that gets a header row on export: CategoryHeader has "Indx","Header" and CategoryTrailer has "Indx","Trailer". CategoryExtHeader has no entry, so export writes its data rows with no header line. The import side takes the first line of a file as the header row, so the first real extended-header line is used up as a header and dropped. I could special-case the extended header on import so it does not skip a line. But that would make it the odd one out. Giving it an entry that matches its siblings, "Indx" plus "EXTHeader", keeps export and import symmetric without touching import. Older exports that lack the row will probably still lose a line. I should check whether that matters.

Tests that currently encode the old behaviour have to change. The header-row data test expects an empty string for CategoryExtHeader and should now expect "Indx,EXTHeader". The ItemGrid::collect check with headers on should count two rows for the extended header instead of one. CategorySysParm stays at one row. Ideally a round-trip test confirms the line count is preserved.